The loopback printer used in tests always listens on a free port that the system picks. Tests cannot set up a printer that comes up later on a port where nothing listened before. Such a test is wanted to check how jobs behave when their printer appears only after they were queued, for example after a crash.

Today the constructor takes only a mode and a resetAfter threshold. loopbackListener binds the loopback address with a zero port, so the kernel picks any free one and writes it back. A test that first points a queue at a port, then starts the printer there, has no way to ask for that port. I add a trailing port parameter that defaults to 0. Keeping 0 as "any free one" means no existing caller changes. The constructor stores it in m_port, and loopbackListener puts it into sin_port before bind.

There is an edge case. A port that a previous listener just gave up may still be held in TIME_WAIT, which would make bind fail. So I set SO_REUSEADDR on the socket before binding. A test should pin down that a printer made with an explicit port really listens on it, and that one restarted on the same port binds cleanly.